A parallel build in a process that was forked while the thread pool was running, or while another build was mid-flight, can hang or misbehave, because the child inherits the pool's locks and threads in whatever state the fork caught them. Builds in such a process should still finish correctly, on the sequential kernel and without touching the pool. A fork taken when no build is running should leave both parent and child able to build in parallel again.

Right now run_par only checks n against min_points and MAX_POINTS before it goes into the grid and pipeline. The oneTBB threads get started lazily, through start_pool or inside the first parallel step. Nothing pays attention to fork. A child of a process whose pool was running gets no worker threads, while oneTBB's internal locks may be held. Its first parallel step can therefore wait forever. What I want is for run_par to take the new PoolLease before its size check and keep it until it returns. That way, a fork that happens partway through a build knows a lease is held. If lease.usable() is false, the build goes to the sequential kernel, the same way out-of-range sizes already do. Only after that check does it call start_pool.

I'm taking the lease before start_pool, not just checking pool_usable, so that the prepare handler can't finalize the pool between the check and the parallel steps. The header comment needs to list this new sequential case. It also needs to say that run_par now starts the pool itself and passes on whatever start_pool throws. Tests should do three things. Fork during a build and check that the child builds sequentially and matches. Fork while idle and check that the pool is usable again in both parent and child. Check that nested leases don't deadlock.